The convert command does not read a .csv table back into a project when the table uses old Mac line ends, where a carriage return alone ends each row. Such files can come from older spreadsheet tools. The same table should convert as it does with \n or \r\n line ends, and it should also work when the line-number column is missing.

Today the convert test covers a round trip: p.dat goes to p.csv, and p.csv goes back to back.dat, expecting "Converted: 12 lines, written to ". The csv reader probably splits rows only on '\n' and perhaps trims a trailing '\r'. A file whose rows end in a bare '\r' would then read as one long row and fail. I need to look at how the reader breaks lines and make it treat a lone '\r' as a row end too, while still treating '\r\n' as a single break so that no empty rows appear.

For the test, I build the table from the p.csv that the earlier run wrote. I take each line that ends in '\r', cut off everything up to the first comma to drop the line-number column, and end the line with a bare '\r'. I check that there are 13 carriage returns, which is the header plus 12 rows, so the fixture really has the shape I expect before it is written out as cr.csv. Converting it back must report the same 12 lines and exit 0. This also confirms that a table without the leading number column is still accepted. That may need a check in the reader as well.